LUN deletions that hit a fault are reported wrongly and leave confusing state. If the move of a LUN to its aside name fails, or is dropped, or the map read at that name fails, the answer can call the LUN gone, expose the internal "_deleting" name, or pass through the appliance's raw "Failed to rename lun" text. A retried deletion can draw conclusions from a look that failed. A reading may move back a different LUN that it finds at an aside name. An empty volume list shows up as an unspecified error. "Left offline" messages do not tell the user what to do next. Answers should name the LUN and the step that failed. The LUN must not be lost or mislabelled, and a second delete-lun must finish the deletion.

Today, when a deletion is cut off at its volume destroy, the answer reads only "The volume '...' is left offline on the appliance." Nothing in it says how to recover. I want the text to also say to delete the LUN again with delete-lun. The existing cut-off test compares against the start of that sentence, so its expectations have to hold the whole new sentence. That way a shortened wording cannot slip back in.

The deeper problem is that several paths take a failed request as a fact. In OnlineLeftVolume, the check for whether the LUN sits at its aside name is a plain boolean from delete_fence::Listed. A listing that fails reads the same as "not there", so the deletion can go on as if the LUN were at its path. I want a three-way look: present, gone, or unknown. When the answer is unknown, nothing is moved and the started-delete record stays. The answer then says the LUN is at its path or at the aside name, and that the next refresh moves it back. The same care applies when a move at the start of a deletion fails. A dropped lun-move, or an errno reply of "No such LUN exists", must not make the LUN count as gone while the appliance still holds it at its path. The appliance's listing should decide, and a refusal should be worded in terms of setting the LUN aside for its deletion, not the raw rename text.

I could just harden each call site, but the cases multiply fast: six requests times six fault kinds (errno, drop, drop-after-execute, malformed, HTTP 500, truncated), each with and without the offline-maps-listed quirk. So the retried-deletion test loops over all of them rather than listing a few. It should pin invariants, not exact outcomes. The answer never says "is no longer on the appliance". While the volume is offline or the LUN sits at the aside name, the record survives. If the record is gone, the LUN is at its path. After one refresh, an online volume means the LUN is back at its path with its identification and the record is cleared. A second delete-lun then succeeds and the volume is gone. For volume-list-info and lun-list-info the exact wording matters too, so I check those messages in full.

A reading that moves a LUN back from an aside name must check that it is the LUN the record names, by serial number. If another LUN sits at that name, perhaps put there by someone else, it has to stay where it is. The entry then ends, because its own LUN is at neither path. One test swaps the serial number at the aside path and checks exactly that.

For a first-try deletion that cannot set the LUN aside, I want a test covering four faults: a dropped move, a "No such LUN" errno, a busy errno, and a failure of the second map read. In each case the LUN stays online and listed, and no started-delete entry remains. The text must not contain "_deleting", "Failed to rename lun" or the gone message. Where there is a specific message, it names the LUN by its path.

Last, a volume list reply that passes but holds no volumes should say so first ("The appliance's list of volumes holds no volume."). The follow-up wording must still be there, and the volume must stay offline. This file needs <map> for the table of expected messages.